When the client area grows, for example after a display-size change, the main window is resized where it already stands. It was first centred for the handheld's smaller display, so the bigger window can reach past the right or bottom edge of the desktop, or push its title bar off the top. The window should stay inside the desktop's usable area, with room left for the title bar. Its position and size should also be visible in the status line, so scripts can check them.

FitWindowToClient builds the window size from the client area, plus 19 and 24 rows for the bars. It scales that size down, keeping the aspect, when SDL_GetDisplayUsableBounds reports a smaller desktop, and it keeps 32 pixels for a title bar. In full screen it only records windowedWidth and windowedHeight. Otherwise it calls SDL_SetWindowSize and never looks at the position. SDL grows the window from its current top-left corner, so a window centred for the small size ends up hanging off the desktop. I want the full-screen path to record and return early as it does now. The windowed path then resizes, reads the position back and clamps it into the usable rectangle. The top limit is usable.y + 32. The right and bottom limits use std::max so that a window larger than the desktop pins to the left and top instead of producing an inverted clamp range. I only call SDL_SetWindowPosition when something actually moves.

The clamp needs usable bounds that can be trusted, so I keep the bounds test in one flag and also use it after the resize. I zero-initialise usable. I tighten the height test to usable.h > 32, because anything smaller leaves no room once the title bar is taken out. Before, such a value gave a scale of zero or less, which was then silently ignored. With no display or failed bounds, the window is resized and left where it is. For testing, I add a way to read the window's position and size, reported by the status line as window=WxH+X+Y. A test should grow the client area from a centred small window and check that the frame stays inside the usable area, below the reserved top strip.